When an agent finishes saying something to the end, its sound is still silenced as if the speech had been cut short. If the sound server started the audio late, the tail gets clipped. Speech that completes should let its sound play out, and only speech cut short should be silenced.

Today, when an utterance runs to the end, SpeechTimeline::advance resets the mouth and utterance, finishes the balloon, and then emits stopped() followed by finished(). CharacterAgent relays stopped() as speechStopped(), and whatever listens to that silences the sound. So a completed utterance gets its audio cut at the timeline's end time. That is wrong whenever playback began later than the timeline assumed. The fix is to stop emitting stopped() on natural completion. Then stopped() means only "cut short, fall silent now", and finished() alone marks speech said to the end. I'll document that on both signals. Re-interpreting finished() downstream to undo the stop would be messier.

For tests, the timeline event sequence at the end should show finished, then mouth -1, then balloon 11, with no stopped entry. In the engine test, letting speech settle should produce zero stops. After a second utterance is cut by stopAll(), the count should be exactly one, while started stays at two. Any listeners that relied on stopped() for completion probably need checking.